The "Salvar / Não Salvar / Cancelar" warning box is built twice: once in the workbook prompts and once, nearly identically, for studies. The two copies can drift apart in captions, default or Escape behaviour. Both callers should show one shared prompt and look and behave the same.

Today askToSave in the export prompts builds a QMessageBox itself. It uses the warning icon, the application title, saveQuestion for the text, and makeProgramBox. It adds the buttons "Salvar" (accept), "Não Salvar" (destructive) and "Cancelar" (reject), sets Save as the default and Cancel as the Escape button, and maps the clicked button to SaveAnswer. The study-side askToSave repeats that body word for word. The only difference is the name it passes to saveQuestion. I want the box in one place, with the question text as a parameter. That way any caller with a different wording can reuse it.

I'll split out askSaveDontSaveCancel(parent, question) in ExportPrompts and declare it in this header. askToSave keeps its test hook check and then delegates. I'm not moving the hook into the shared function, because each module probably has its own hooks().askToSave. The study askToSave then calls the ExportPrompts function with its own saveQuestion. Closing the box without a click must still give Cancel. A test should pin that Escape maps to Cancel and Enter maps to Save.